Commands that print their own text, such as a table, cannot be asked for their result as JSON or YAML. The root's --jq also has no effect on which format is chosen. Users want -o json/yaml on these commands, with --jq always producing JSON. Scripts need machine-readable output.

Today Value in the output options header resolves --out to json, list or yaml. It otherwise falls back to the verb's default or the lower-cased text, and never fails. Bind adds --out for get/list-style commands. Nothing considers the root's --jq, even though a query runs over the result's JSON form, so Value has to return "json" whenever --jq is changed, whatever --out says. Commands that print a table of their own need something different. They take only json or yaml, and having no --out means their usual text. Silently falling back there would hide a typo, so DataForm returns a Result. It gives an error that quotes the bad value and names the accepted words.

BindDataForms takes a description of the default text. The help can then read "default: a table", with completions for json and yaml. Tests should cover these points. --jq forces "json" in Value across get, list and other verbs, even against -o yaml. DataForm returns empty for no flag, lower-cases "JSON", and gives json under --jq. It rejects "Table" with the exact message. The help usage string should match as well.